A line object's JSON is built in two places: the single-line serializer for `EvaluatedLineDto` and the loop that writes the whole evaluation reply. Both assemble the same fields, variable list and closing brace, but the reply loop also keeps its own inline logic for reusing a variable list that consecutive lines share. The two can drift apart, and the reuse logic is hard to follow. There should be one way to write a line, so that both paths produce the same bytes and the reply still writes a shared variable list only once.

Today `write_line_head` writes the opening brace, id, line number, source, kind, result text and message, and then a trailing comma. `EvaluatedLineDto::serialize` follows it with `write_available_variables` and a closing brace. `evaluation_reply_body` calls the same head writer but then handles the variable list itself. It tracks the last `available_variables.get()` pointer in `written_names`, keeps the rendered list in `names_json`, rewrites that only when the pointer changes or on the first line, appends it, and closes the object. So the structure of a line is spelled out twice, and the caching is tied into the loop body.

I want one function that writes a whole line, with the caching kept in a small object that is passed into it. A `VariablesCache` holds the last names pointer and its rendered JSON, and re-renders only when the pointer differs. `write_line` writes the fields, a comma, the variable list through the cache, and the closing brace. The reply loop creates one cache and calls `write_line` for each line. The single-line serializer creates a fresh cache and calls the same function, so the two paths cannot diverge. I also move the comma out of the field writer and into `write_line`, so that the field writer covers just the fields. A simpler option would be a plain helper that always renders the list, used by both paths. But that throws away the reuse in the reply, which exists so that a shared list is serialized once for all the lines that share it.

The first line needs care. The old loop forced a render with `i == 0` because `written_names` starts as nullptr, and a line whose names pointer is also null would otherwise match it and append an empty `names_json`. The cache keeps an explicit `filled_` flag for the same reason, so the first `write` always renders whatever the pointer is. Comparing by pointer stays sound only because the reply owns all its lines, so a pointer cannot be freed and reused by another list while the body is being built. The cache lives only for one call, so no stale state carries over between replies. With no lines, the cache is never touched and the body is still the opening and closing brackets.

The new helpers sit in the file-local area next to the other writers, above `estimated_size`. `write_available_variables` is used there before its definition further down, so I need to confirm it is declared earlier, probably in the header. Nothing outside this file should need to change, since `write_line_head` was static.

Tests should check that `EvaluatedLineDto::serialize` produces exactly the element that appears in `evaluation_reply_body` for the same line. They should cover consecutive lines sharing one names list, lines with different lists in between, and lines whose lists are distinct objects with equal contents. A first line with empty or null variables should render correctly, and an empty reply should give `{"lines":[]}`.